Commands that send an empty request body each repeat the same prepare steps by hand: base preparation, building the packet from code and serial, then returning success. Each copy can drift on its own. Empty-body commands should share one definition of this behaviour so it stays consistent and is easier to change.

CommandGetInfo::prepare calls Command::prepare(), sets request to Packet::make(kCode, serial, {}) and returns korvex3::kOk. CommandGetState::prepare does the same with code 6, and other commands with an empty payload probably do too. I will move this sequence into a free helper, korvex::prepareEmpty, declared in commands/request_builder.h. It takes the command by reference plus the code, so each prepare becomes one line. A free function fits better than a new virtual on Command because only some commands have empty bodies, and the existing class layout stays as it is. The helper has to read serial and write request on the passed command, so I need to check that those members can be reached from outside the class. If they cannot, the helper needs a friend declaration or public accessors.

The link/packet.h include can leave these files, since the helper now owns the packet building. That holds only if nothing else in them uses Packet, which parse probably does not, but I should confirm. A test should check that for each command the request bytes match what Packet::make(code, serial, {}) gave before, with the same serial, and that prepare still returns kOk.